When a batch of invoices is posted to the tax authority and the answer never arrives (the connection drops after the request went out), or arrives with an unreadable function code, the send step just gives up. The next cycle then sends the same invoices again, though the authority may already have taken them and the request's token is spent. Such a send should instead ask the authority what became of those invoices. Also, the send's result should be recorded on exactly the queue rows that were in the request, never on another row that happens to share an invoice name.

Today SSCommand6_Click walks the work folder, writes each invoice's index and r_index onto its queue row, and collects the invoice names into a string list. It posts the request. If nav::post returns no answer, it logs and returns. If funcCode is anything other than "OK", it counts an HTTP error and returns. Only on "OK" does it write valasz_azonnal and then transactionId. These are two separate UpdateField loops keyed on szamla_nev. The answer goes to av.xml, and m_answerOwner records which transaction that file belongs to.

The trouble is the return when there is no answer. If the request reached the server and only the answer was lost, the rows stay marked with an index but have no transaction and no status. The next cycle sends them blindly. An empty funcCode is treated like a refusal, but an unreadable answer does not mean the authority refused. Keying the updates on szamla_nev can also touch an older row of the same name, such as a failed row from an earlier cycle. Two separate statements can also leave a row with "OK" but no transactionId if the run is cut between them.

So the collected list should hold queue rows (filingRow from the data control) rather than names, which gives me each row's sorsz. Both the lost-answer branch and the empty-funcCode branch go through a new settleSend. It calls askLostSend on those rows. I expect askLostSend to build the bytes and the earliest queued time and hand them to findLostSend, but I still need to check how it chooses `since`. A Found result returns the authority's transaction, and the normal path continues. NotTaken returns empty and the cycle ends quietly, so the next attempt sends them. Unknown throws a platform::AppError naming the invoices, because the authority cannot yet say and carrying on would either lose or duplicate them. I settle a missing answer only when answer.status is 0 and reachedServer is true. Any other missing answer returns as before, since the request never got through.

The final write becomes a single UPDATE feldolgozo that sets valasz_azonnal = 'OK' and transactionId together, with WHERE sorsz IN an expanded list of placeholders. That makes the write atomic and exact. The answer handling moves to keepAnswer, which writes av.xml and also a per-transaction copy named through answerStore("av", transactionId). This replaces the answerSaved and m_answerOwner bookkeeping, and I need to check that nothing else still reads m_answerOwner. The LostSend struct moves out of the class so that it can be used freely, and errors.h is needed for the throw. The status step now matches rows with a plain transactionId = ?, which fits rows that are always written with their transaction.

There are edge cases. If `sent` were empty the IN () would be invalid SQL, so I need to confirm the code cannot reach the post with no invoices. A non-empty funcCode other than "OK" is still a definite refusal and keeps the HttpErrorCount path. After settling, the av.xml copy is not written under a transaction id on the lost-answer path, which is acceptable because there is nothing to keep.

Tests should cover several cases. For a lost answer with reachedServer set, Found should write "OK" and the found transactionId to exactly the request's rows by sorsz. NotTaken should leave the rows untouched and throw nothing. Unknown should throw an AppError whose text lists the names. An empty funcCode should go through the same settling. A non-OK code should increment HttpErrorCount. An older row sharing a szamla_nev must keep its own values.